The largest diameter a taper thread may have is written down separately in several places: the taper-call preparation keeps its own limit, and the internal geometry keeps its own radius limit. These should be one agreed limit, so every check refuses oversized threads at exactly the same size and none can drift from the others.

Today PrepareTaperCall refuses with DiameterTooLarge when the absolute value of MinorDia, MajorDia or D2 exceeds kLargestDimensionMM. That is a 1.0e6 mm constant kept in this file's anonymous namespace. The internal-geometry code has its own kLargestRadiusMM of 5.0e5. The numbers agree now, but only by coincidence, and the typed-conical check needs the same bound too. So I am moving the bound into one shared kLargestDiameterMM next to the other program constants, with the radius limit derived as half of it, and dropping the local copy here. I need to make sure this file includes that header.

Behaviour here stays the same. The value is still 1.0e6, and the test is still a strict greater-than, so a diameter of exactly 1.0e6 is still accepted. Non-finite values are still caught earlier by the isfinite loop, so they never reach this comparison. A test should pin three things: a diameter of exactly 1.0e6 passes, anything just above it is refused with DiameterTooLarge, and the geometry's radius limit stays equal to half the shared diameter limit.